The Win32 registry tests wipe and rewrite real keys under HKCU and HKLM every time they run, using reg.exe and direct registry calls. On a developer's everyday machine that can destroy real settings. These tests should run only when the environment has been explicitly marked as a scratch machine where registry changes are acceptable. Everywhere else they should be reported as skipped, with a note saying why. The catalog tests already in progress, which also delete Software\Brevanti, need the same guard. The hand-rolled process launching should also stop being duplicated across test files.

Right now `Win32Registry::SetUp` calls `DeleteKeys()` right away and builds a temp folder. `TearDown` deletes the keys again and removes `m_root`. Nothing asks whether this machine is one where touching the registry is acceptable. `RunReg` builds a `STARTUPINFOW` itself, opens NUL as an inheritable handle for stdout and stderr, and waits for reg.exe. It returns the exit code as an int, or -1 if the process never started. The catalog test file has its own near-copy of this in `RunKilledSave`. I'm moving both onto shared helpers in a common Win32 test support header: `RunProgram`, `BesideThisProgram`, `RegistryMayBeChanged` and a `kScratchRegistryNote` message. Each fixture then gets one line to skip and one line to run a process. `RunProgram` returns long, so `RunReg` becomes long as well. The catalog comparisons against 77 lose their unsigned suffix for the same reason. The `true` argument to `RunProgram` probably means "discard output", which matches what reg.exe did before. I still need to confirm that `RunProgram` keeps the -1 "not started" convention, because the comment above `RunReg` promises it.

I'm gating the tests in `SetUp` with `GTEST_SKIP()` rather than a compile-time switch or a test filter. That way the binary stays the same everywhere, and the reason for skipping shows up in the test output. The catch is that gtest still calls `TearDown` after a skip in `SetUp`. Without a guard, `TearDown` would run `DeleteKeys()` on a real machine anyway, which defeats the point. It would also call `fs::remove_all` on an empty `m_root`. So I'm adding a `bool m_active`, false by default and set to true only after the skip check passes. `TearDown` returns early when it is false.

A test for this should show that when the environment check fails, every Win32Registry test is reported as skipped and no registry key is touched. When the check passes, the tests should behave exactly as they do today.